When the RSS reader fetches a feed, it writes the download and the feed's picture under fixed names in the cache folder before caching them. If something has left a link at one of those names, the write follows the link and replaces a file outside the cache. That is wrong: a feed fetch should never touch files it did not create. The fetch should write fresh files instead and leave a planted link alone. The feed and its picture (keeping its extension) should still be cached, scanned and shown with no failure or message box, and no temporary file should be left.

Today the feed fetch probably streams each reply into a file with a known name in the cache folder, such as "feed_download.tmp" for the document and "feed_picture.png" for the picture, and then hands that path to TFeedInfo::CacheFile, which moves it under a time-stamped name. Opening a known name for writing follows whatever is already there. So a link at that spot sends the feed's bytes to the link's target, and the cached "file" may itself end up being the link. The status page dialog (a "status.html.tmp" beside the copy) and the Kepler dialog (a ".part" beside the document) seem to share this pattern, so I am fixing them together.

The real cause is the predictable name, not the rename. Checking for a link before opening only narrows the window and still depends on the name. I would rather have every download go into a newly created temporary file in the target folder and become the cache file by rename. CacheFile then takes the open download instead of a path, along with the picture's extension and an out-parameter for the error. The error lets a caller report why caching failed instead of guessing, and a failed cache should change nothing in the record. The picture extension has to be passed in explicitly, because the temporary name no longer carries it and the picture loader goes by the extension. A picture with no extension gets none added.

Edge cases. The planted link is not ours, so we must neither write through it nor delete it. Leaving it in place must not count as a failure. The page-first flow matters as well: the first reply is a page, either a relocation or a 401 before the credentials are sent, and only the last reply may decide what is cached. A page written into the temporary file must not survive. Any temporary file left over from a failure has to be removed so that nothing stray stays in the cache.

The FeedInfo unit tests must move to the new CacheFile shape. They should build the download in the cache folder and check that its temporary file itself became the cache file. A new test should show that a download that cannot be cached leaves the record as it was. The Kepler tests also need to check that no "*.tmp" file is left, and the status test that only the copy and the planted link remain.

For the RSS form, the test runs over http and https and plants a link at each old name in turn. It should then check several things: the link's target still holds its original bytes, there is no fetch failure, and the document and picture files are regular files with the right contents. The picture file should still end in ".png", and the memo should show the picture and "Station log". Finally, the planted link should still be there and removable, and the cache folder should hold exactly two files.